The decoder tests, the console tests and the benchmark each carry their own copy of the same helpers: a search for a program on PATH, a way to run a program quietly, and a libmpg123 reference decode. The copies have drifted. The decoder test's reference decode forces little-endian bytes and treats a read error as a normal end of file. It also checks for tools by shelling out. The console test's copy reports failure instead. The suites should share one implementation, so that they all judge the decoder against the same reference and find tools the same way.

This test file has its own `referenceDecode`. It opens the MP3 with libmpg123, sets `MPG123_FORCE_ENDIAN` so the output bytes are little-endian, and appends whatever `mpg123_read` returns into a `Pcm` whose payload is a raw `std::string`. The loop stops at the first return code that is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`. A real decode error therefore looks the same as a clean end, and the caller cannot tell them apart. `haveTool` decides whether lame and sox are present by running `command -v` through the shell. The console tests already have a `decodeReference` that returns an optional sound with interleaved `short` samples and fails on errors, plus an `onPath` that walks PATH with `access(X_OK)`. The benchmark has its own `onPath` and spawn code. Three copies of one job is why the behaviour has drifted.

I'm moving the reference decode into a decoder test header and the program helpers into a support header. The console tests and the benchmark start using them as well. In this file I delete `Pcm`, `referenceDecode` and `haveTool`, and I drop the direct `mpg123.h` include. The fixture's readiness check becomes `tw::test::onPath("lame") && tw::test::onPath("sox")`. I keep this file's local `run` helper, because it still captures sox and soxi output, and the shared runner throws output away. I could have moved this file's byte-string version into the shared header instead. But the console tests' typed samples and optional result are the better shape: a failed decode becomes visible, and sample comparisons no longer need pointer casts.

That choice changes how the comparisons are written. `DecoderFormatTest` now asserts that the reference exists and has frames before it dereferences it. Then it compares libsndfile's `sf_read_short` buffer directly against `expected.samples` with vector equality. Before, `std::equal` read from reinterpreted bytes, and there was no separate size check. For sox, the expected data is no longer little-endian bytes. It is `short`s in the machine's own order. So I drop `-L` from the raw export and let sox write its default order. I believe that default is the host's order, but I still need to confirm it. The check becomes a size comparison followed by `std::memcmp`, which needs `<cstring>`. The size test comes first so `memcmp` never reads past the shorter buffer. The soxi checks for channels, rate and sample count keep using `expected.channels`, `expected.rate` and `expected.frames()`.

`DecoderDamageTest` takes the whole-file decode the same way. It asserts the optional is present and divides by `whole->frames()` when it computes the share. A missing reference now stops that case with a clear assertion. Before, a zero frame count could silently turn the share into a meaningless ratio.

There are edge cases to watch. Part of the old byte order was forced and part was native. It only worked because both sides happened to be little-endian. The new version is consistent on either byte order. The shared decode probably returns nothing whenever the library reports an error partway through. If any fixture here once passed only because a truncated decode was accepted, that will surface as a failed assertion. For these sox/lame-made fixtures that should not happen, but it is worth keeping in mind. `onPath` checks executability, not whether the program can actually run. That is close enough to what `command -v` did.

No new test cases are needed. The format matrix must still show that every container holds exactly the samples libmpg123 produces, as read back by both libsndfile and sox. The damage cases must still land within their share bounds. Both should now rest on the same reference the console tests use, with missing tools still skipping cleanly.